Dropping a file whose name is too long for a path shows its own "Path too long to open" warning, which differs from what the program says when the same name is given through "&Open/Dir...". A too-long dropped name should be refused exactly as any path the program cannot take, with the usual "Invalid filespec" prompt. It should still never be cut down to a shorter name that could be another file. The other dropped files should open as before, last to first, with one tiling at the end.

Right now OnDropFiles checks each dropped name's length itself. At MAX_PATH or more it calls RefuseLongPath, which builds a message from kDroppedPathTooLong and asks through Ui_Ask. Shorter names are copied into a fixed MAX_PATH buffer and passed to Frame_SendOpen. So the refusal logic lives in two places, and the drop case has its own wording. I'll drop RefuseLongPath and the constant, read each name whole into a string sized from DragQueryFileA's length, and hand it to Frame_SendOpen. The open command then refuses what it cannot take, as the comment will note. Empty names are still skipped.

That changes what the DroppedFiles test sees. Its after-hook records Frame_LastOpenPath on every IDM_OPEN_DIR command the frame handles. Now a refused too-long name also goes through that command, so it would log a path that was never opened. I'll have the hook record only when Frame_OpenCount differs from a count taken in SetUp and updated on each recorded open. The expected order, longest then first.txt, should then hold with the too-long name left out. The test's canned answer changes to the generic "Invalid filespec" prompt with IDOK.

The test should pin down three things. The 259-character name still opens. The longer one is refused with the generic prompt rather than truncated. Tiling still happens once. Whether every caller of the open command already refuses over-long names this way still needs a check. Separately, OnNextWindow no longer calls Frame_BeforeOpening itself. It relies on the MDI client's watch, as for Ctrl+F6, which should probably be confirmed too.